Restoring a state that repeats a "general" element, a page with the same index, or a pattern with the same index inside a page applies every copy in turn. Each copy fully replaces what the one before it set, so only the last matters. The earlier ones are wasted work: a page reset touches thousands of steps, and a sound switch may load a SoundFont. Restoring should apply only the copy that counts, with the same result as today, and a refused copy must not override an earlier good one.

Today setStateFromXml makes a single pass over the children. Each "general" is applied as it is met, including the preview sound switch, and each page with a valid index goes straight to setPageModelFromXml, which resets the page and then loads it. Inside a page, each pattern element resets its pattern and loads it. A "general" sets everything it stands for, and a missing attribute reads as 0. A page or pattern load starts from a reset. So the last copy determines the final state, and skipping the earlier ones gives the same result. I don't want to merge the copies, because that would change the meaning.

I'll make a first pass that remembers the last "general", the last readable page per index and the last non-newer pattern per index. A second pass in document order then applies only those. For that, the page refusal checks (tag, version, subProject) move out of setPageModelFromXml into a canReadPage helper that both places can call. A refused copy still records its error, and the earlier copy keeps counting. The tests should pin three cases. First, a later "general" without internalChangeNumber yields change number 0. Second, the last page of an index counts. Third, a trailing newer pattern is ignored while the load still returns true.